When a widget is created with more resources and attachments than the creation argument builder can hold, the extra entries are written past the end of its fixed array. Widgets now need more creation arguments, so the builder must hold more of them and must never overrun its storage.

The Args helper collects resources and attachments into a fixed Arg array of 16 entries, and set() calls XtSetArg on list[count] and increments count without checking anything. That is fine while every widget passes only a few arguments. Because the design deliberately puts every resource in at creation time, to save the toolkit a SetValues round and the layout it may trigger per resource, the number of arguments per widget keeps growing, and the seventeenth one would land outside the array. I am raising the capacity to 24 and guarding the write with count < XtNumber(list).

Past capacity, the guard quietly drops the argument. That keeps memory intact, but a resource can go missing with no sign, so 24 should leave clear headroom over the longest chain of set() calls. I still need to check that chain. Returning *this stays the same, so chaining keeps working. I will also fix the comment so it explains why arguments are given at creation. A test should create the richest widget and check that its last resource actually took effect.